The index-file fuzz target only reaches the drafts index by writing the bytes to disk and letting the automatic export find its first draft. That path can stop early, so most entries of a malformed index are never parsed. The target should read every entry of the index straight from the bytes. Any failure it raises must carry a message.

Today fuzz_index_file writes the input as root_meta_info.json under the workspace's drafts root. From there the exercise goes through the file system to the export's first draft. The index reader now has a form that takes in-memory text, read_drafts_index over a JsonText. It walks all_draft_store and reads every entry. Damage inside an entry is kept as that entry's problem instead of being thrown, so a single call covers the whole array. I call it first on the raw bytes via JsonText::of. I catch ExtractionError and call broken when the message is empty, the same rule the other targets probably follow.

I keep the existing file-based path after it, because the loader and first_draft_folder still deserve exercise. Edge cases come from the fuzzer itself: empty input, invalid UTF-8, a root that is not an object, and entries missing draft_fold_path or carrying odd tm_draft_modified values. The jsontext.h include is needed.